The model view has no way to show annotations over the model, such as a diagram with its values written beside it, so results cannot be read off the drawing. They should appear whenever the model is drawn. Captured pictures also need care: a capture renders at three times the window size, so values drawn at their on-screen font size would come out tiny and hard to read in a saved image. The values should keep the same size relative to the picture in a capture as they have on screen, and the view should look unchanged afterwards.

Today `drawModel` draws the element groups (the three-, four- and eight-node elements among them) and then may switch a fresh 3-D model to the isometric view. Nothing draws annotations. `vtkdraw` owns a `SceneInspection` through a `unique_ptr`, built in the constructor. I will hold the annotation state the same way, in a second owned object. `drawModel` will then call a drawing step for the annotations after the elements, so they are rebuilt on every redraw and sit on top of the model.

The capture path needs the most thought. `capture` calls `placeLabels`, widens strokes with `MagnifiedStrokes` for the groups and for the inspection overlay, then grows the window with `LargerWindow` at a magnification of 3 and grabs it in a single pass. A `vtkLabeledDataMapper` draws its text at a font size in pixels, so in the tripled window the diagram values would shrink to a third of their relative size. The comment about "tiles" is also out of date, since the code does one pass over a larger window and no tiling, so I will reword it. My fix is to read the label text property from the diagram's mapper, multiply its font size by the magnification before rendering, and put the old size back once `grab->Update()` has run, before the writer starts.

The existing helpers suggest a small RAII guard, like `MagnifiedStrokes`. Nothing returns early between the grab and the restore, so a saved size and a restore right after `Update` is enough, and it stays local to the one place that needs it. The edge cases are that the diagram actor may not exist, or its mapper may not be a `vtkLabeledDataMapper`. In both cases the text property stays null and both the scaling and the restore are skipped. The node and element tags probably get their own magnification elsewhere, which is why only the diagram values need handling here.

Beyond this file, the new annotations class needs writing, `m_annotations` needs declaring in the header, and `drawAnnotations` needs defining. Because the member is a `unique_ptr` to a type defined elsewhere, the destructor probably has to stay out of line. Tests should check three things. After a capture with a diagram present, the label font size equals what it was before. A capture without any diagram still succeeds. Redrawing the model keeps the annotations.